The 8-bit BMP writer is a tool-side helper, yet the platform code writes its own BMP files twice: the frame dump and the mono adapter dump. That duplicates the header and palette logic. One shared writer should serve the platform code, the tools and the tests.

Today the kit3d demo pulls write_bmp8 from tools/bmp8.h and passes a std::string path. Meanwhile write_frame_bmp and mono_dump_bmp in the platform layer each build a BMP header, a BGRA palette and bottom-up rows by hand. I'm moving the writer into platform/bmp8.h so platform code can depend on it without reaching into tools. As part of that move the path parameter becomes a const char*, which keeps the platform header free of std::string. That is why this demo, like the other callers holding a std::string, now passes (prefix + name).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The rest of this file is only the include swap. The palette stride of 4 and the stride argument r->stride stay as they are. Elsewhere the frame dump leans on the writer for two things. It treats a null pixel pointer as all-black rows. It widens the 6-bit DAC values through the extra bits argument. A test should write a small image from this demo and check that the file opens and is byte-identical to the old output.